The exposure calculation writes each occupant's .EMP, .CMP and .ave files straight into the temporary folder it is given. When two copies of the program share a folder the user chose, one copy's files can overwrite the other's. A write that fails only when the file is closed is also ignored. On a full disk, a quota or a network share, the run then completes over truncated files and gives no message. Each copy should keep its exposure files in a folder of its own, and a failed write should stop that occupant with the file's name and the system's reason.

Today the exposure tests pass `folder_` as the temporary folder and expect `Ho-Winter_20test01.EMP`, `.CMP` and `.ave` to appear directly in it. At the end of the walk, `RunExposureCalculation` closes each occupant's `emp_file` and `cmp_file` with `Close(nullptr)` and throws the result away. `FlushLines` and `StartWalk` do report a failed write, but each builds the "Error. The work file … could not be written: …" text by hand. Any error that shows up only at close is lost, and the user sees results read back from incomplete files.

There are two causes, and I want to fix both. The first is the folder. `WorkFolderOf` already gives the default folder a private copy folder per running copy, but it uses a folder the user chose as it is. I am changing it so a chosen folder also gets a locked per-copy folder inside it. The exposure files then land there, so the tests must stop assuming `folder_` is where they go. The second is the close. I am adding a `CloseWalkFiles` step that checks `emp_file.Close`, then `cmp_file.Close`, and stops the occupant with the first failure. I am using an else-if so that one bad disk gives one message, not two. I am also moving the message into a shared `WorkFileFailure` so that the open, flush and close paths all word it the same way as the concentration run.

I could instead pass a separate output folder into the exposure run, but the work folder already carries the lock and the cleanup. I also don't want a second idea of "where this copy writes". In the test fixture I am adding a `Work()` helper that asks `WorkFolderOf(folder_)` for the copy folder. That relies on repeated calls in one process returning the same folder, which the header's promise of one folder per copy suggests. I should still check it against the implementation. If the folder is refused, the helper falls back to an empty string, and the path comparisons will then fail visibly.

The symlink test needs care. The planted link and the blocking directory must move into `Work()`, because that is where the files are now made. The victim file stays in `folder_`, outside the copy folder, so the check that the link is replaced and not written through still means something. The path assertions in the line-by-line test become `Work()`-relative. The stored `ExposureFileBase` is unaffected.

A real full disk cannot be arranged in a unit test, so the work-file layer gets a test fault: `SetWorkFileWriteFault(ENOSPC)` makes every later write fail as the system would report it. That needs `<cerrno>` in the test. The test must reset the fault to 0 right after `Run()` so that no later test inherits it.

The new test pins down three things. Exactly one prompt is shown. It names the `.EMP` file under `Work()`, since that file is written first. It ends with "No space left on device." The single prompt proves the failure is neither swallowed nor reported twice. The 49-line work file gives the walk enough data to reach the files. Whether the failure is caught at flush or at close, the user-facing text should be identical, which is the point of sharing the message.